In a right-to-left window, a banner whose message is in English (or another left-to-right script) shows its text pushed to the far side, next to the buttons, instead of beside the icon. The text should sit next to its icon in either layout direction, including when the direction changes at runtime.

Right now Banner adds m_text to its layout and never sets an alignment on it. A wrapped QLabel then aligns its text by the direction of its own characters. So an English string in a right-to-left window is laid out left-aligned, which is the far side from the mirrored icon, next to the buttons. Mirroring the layout alone doesn't help, because the label's own alignment is still chosen by its text. I want the alignment tied to the widget's layoutDirection(): AlignRight for RightToLeft and AlignLeft otherwise. I'll add AlignAbsolute so Qt doesn't flip it a second time, plus AlignVCenter. I'll set it once in the constructor and again in changeEvent on LayoutDirectionChange, so a direction switch after construction still works. That means declaring a protected changeEvent override and a private helper in the header.

The test should raise the error banner in the mirrored window and give it a short text, so its side is visible. It should check that the icon leads the text. Then it should look at the drawn ink and check that it starts within a few pixels of the label's edge nearest the icon, in both directions.